File names and paths that contain non-ASCII characters show up garbled. This happens in the file picker's entries and its directory border, and in the settings panel's input and output paths. The raw UTF-8 bytes are put into screen cells one byte per cell, so each character takes several mismatched glyphs, widths come out wrong, and truncation can split a character. Names should appear as the user's terminal shows them.

Today writeAt and putBorderText copy each byte of the string into its own Cell. That is fine for ASCII labels. For a UTF-8 name, though, a single character spreads over several cells that hold meaningless glyphs. The width math goes wrong too: the picker sizes its window by entry.size(), and showDirectory cuts the path with substr on byte counts, which can land in the middle of a sequence. I'd rather not change writeAt itself. Most of its callers pass CP437-style bytes on purpose, such as box characters and labels. So I'll add name-aware siblings to the window header: one for writing inside the window and one for the border.

Both writers should share one cell-placing routine each. The only difference is how text turns into cells: byte by byte, or through cellChars and charCell from kit/utf8.h, one cell per character. The clipping and WinTooWide checks stay as they are. Callers then measure with cellWidth and truncate with cellTail. Tests should pin down that a multibyte name takes one cell per character, that clipping falls at the right edge on character boundaries, and that a name too long for the border still returns WinTooWide.